Two problems with the swing (tornado) chart and its summary sentence. First, the last tick label on the chart's horizontal axis is centred on the plot's right edge, and with the fixed small right margin the number gets clipped or spills past the chart area. Second, the sentence naming the most influential input lowercases the first letter of names like "SelectionRadius", giving "selectionRadius". Plain words like "Region" should still read "the region", and program-style names should stay exactly as written.

The layout step sets plotRight_ to area_.right() minus a fixed 4 * pt_. It computes axis_ from model::AxisFor only at the end, so the right margin never knows what the last tick says. That label is centred on the right edge of the plot, so half its width sits outside, and a wide value like a long ratio gets cut off. I'll compute the axis first. I'll measure TickText(axis_.to, axis_.step) with the small_ metrics, halve it, and add pt_ of padding. The margin becomes whichever is larger, that or the old 4 * pt_, so short labels keep the current spacing. The axis depends only on bars_ and the base ratio, not on plot geometry, so moving it earlier is fine. The bar-height and row math stays as it was.

In SwingSentence, the current rule lowercases the first letter whenever top.name differs from top.input. A display name that happens to be a camel-case identifier still gets mangled. A better test is the name itself: lowercase the first character only if no later character is uppercase. I'll guard the empty case, start the scan at index min(1, size), and cast to unsigned char before calling isupper and tolower. Tests should check that a wide last tick stays inside the area and that a narrow one keeps the 4 * pt_ margin. They should also cover "Region" → "region", "SelectionRadius" unchanged, a one-letter name, and an empty name.